The market backend has no table for stock headlines, so the front end's news panels have nothing stored to read. Add a table that holds one row per article, with title, summary, link, publication time, sentiment and symbol, readable by signed-in users and written only by the server. It should support fast reads of the last day's headlines, newest first.

Today this file defines `company_data` and `historical_prices`. It creates them in one migration, number 400, and registers them in the schema with `signed_in_reads`, so clients can read them but not write them. The demo market is about to call a stock-news writer on a timer that fills `stock_news` and prunes old rows. There is also a comment that already refers to `stock_news` beside the stocks' headlines. So the table has to exist in both the SQL and the schema description. I'll put its DDL in a separate migration, 410, inside the market's 400–449 range, rather than editing migration 400. A database that has already applied 400 would never pick up a change to it.

The `id` is a text primary key, which probably lets the writer skip articles it has already stored. `title` and `published_at` are NOT NULL. `published_at` is declared as a timestamp in the schema but stored as TEXT, and I need to confirm the writer uses a format that sorts correctly as text. An index on `published_at DESC` serves the newest-first read and the week-old cleanup. The access rule reuses `signed_in_reads`, and the header comment listing the market tables needs `stock_news` added. A test should check that migration 410 applies after 400, that signed-in users can read the table, that client writes are refused, and that the schema columns match the SQL.